The watchlist pane's quote-page command always opens the quote page built from the code alone. A US listing has no quote page of its own, so for one the command opens something useless. It should open the page that serves that security, which for a US listing is its chart.

Today `openQuotePage` takes the selected code, reads the quote host from `workspace_.endpoints()` and hands `quotePageAddress(host, code)` to the shell. Nothing in that path knows what kind of security the code is, so a US listing gets a quote address that leads nowhere useful. The main window is gaining an investment menu and an `openWebPage` helper that takes a page function of the form (Endpoints, StockCode, symbol). I'd rather route this command through the same `financialsWebPage` function than keep a separate quote-address path. That way the choice between the quote page and the chart is made in one place, and the pane stops building addresses itself.

The page function needs the symbol, so I look the security up through `workspace_.master().lookupSecurity`. If the lookup fails, the symbol stays empty. I still need to check what `financialsWebPage` does in that case. The code <= 0 guard stays. A test should show that a domestic code still yields its quote page and that a US listing yields its chart address.